Some malformed GIFs contain pixels whose index lies beyond the end of the palette they use, global or local. Decoders show those pixels as black, the empty entry. After optimization these files can change how they look. Compaction and merging may drop the out-of-range index or reuse its slot, so those pixels end up with the colour of an entry added later instead of staying black. The optimizer should keep the visible output identical for such files, so that out-of-palette pixels still render as they did before optimization.

The normalization pass already widens palettes for transparent indices. For the global palette, it looks at every frame without a local palette, takes the largest of the current last entry and each frame's FrameTransparentColorIndex, and grows the palette when that is larger. For local palettes it only grows when the frame uses transparency and the transparent index is past the end. Pixel data is never consulted. So a frame whose pixels reference, say, index 200 of a 64-entry palette gets through unchanged. Later passes then treat index 200 as free to renumber or fill, which changes what those pixels show.

The fix is to treat the largest pixel index the same way as the transparent index. I want a small helper that returns the highest index a frame's pixels carry, or -1 when the frame's DIB has no bits, so it folds into the existing std::max chains without special cases. The LZW encoder appears to already expose a LargestIndex over a cDIB. Reusing that is better than writing another scan. The palette widening already exists and presumably fills new entries with black, which matches what a decoder shows today. Doing this up front in normalization means every later pass sees a palette that covers all used indices, so compaction and merging need no extra awareness of the case.

The local loop needs restructuring. The current condition requires transparency, so I will compute a running highest value from the entry count, add the transparent index only when transparency is used, then always add the largest pixel, and resize once. For the global palette the pixel check belongs next to the transparent check inside the frames that don't use a local palette. One thing to check there: that loop starts at frame 1, the same as the local one, so I should confirm that frame indexing in this file really is 1-based. Frames with no pixel data return -1 and leave the palette alone. The resize is cast to int16_t, which is fine since indices stay below 256. The header comment should say palettes now cover pixels too.

A test should build a GIF whose global and local palettes are shorter than their largest pixel index. It should then run the optimizer and check that those pixels decode as black in the output. It should also check that an entry added for another purpose does not take their colour.